The headless runner mishandles awkward output targets and does not stop promptly when told to. If the path given to save a state, a screenshot or audio is a FIFO or a directory, a save should not replace it, wait on it, or report success. It should fail the run with a message that says what is there, such as "a FIFO, not a regular file", and leave the FIFO or directory in place. Separately, SIGTERM should stop the runner in the middle of a long action, such as a ten-minute run, say "stopped by signal 15", and end by the signal. A refused short configuration chunk should be named by its chunk number.

The state-file test in this file feeds the runner files it cannot use and checks the exit status and stderr. Every target so far is either missing or a regular file. A FIFO or a directory as a save target is probably not refused up front. A FIFO opened for writing can block until a reader appears, and a save that renames a temporary file into place could replace whatever stands at the path. Neither is acceptable for a tool that runs unattended. So I want the run to fail with status 1, and the message should name the kind of file: "a FIFO, not a regular file" or "a directory, not a regular file". That covers `--save-state` and `--screenshot`. For `--audio` I only pin down status 1 and "cannot write" followed by the path. The audio output may be opened differently, so I do not want to bind it to the same wording.

A few mechanical points follow. The FIFO and directory must exist before the loop runs, so I make them with mkfifo and create_directory and assert that both calls succeed. After every case I check that the FIFO is still a FIFO and the directory is still a directory, because a case that fails with the right message could still have clobbered the target. The expected message for the audio case is built by concatenating with `dir.path()`, so the `message` field has to become a std::string, and the emptiness check becomes `!c.message.empty()`. Ordering matters as well. The audio case puts `--audio` before `--run` so that there is audio to write.

The truncated-configuration case now expects "machine configuration chunk &046A is too short" instead of the older wording. The hostile-state tests elsewhere show that truncated chunks are now refused by a whole-file check before any loader runs. Whichever path rejects cut.uef, the message should name the chunk. I keep the match to that phrase alone and do not include the file name prefix.

For SIGTERM, a `--run 600` probably runs all its emulated time before anything looks at a stop request, which is far too long for a supervisor waiting on it. The check has to happen inside the action. The runner should then say "stopped by signal 15" and end by the signal itself, not by a plain exit or by being killed. I drive this with `timeout -k 20 -s TERM 1` through RunHeadlessProcess. timeout returns 124 when it sent its signal and the command ended, and a different status if it had to escalate to SIGKILL after 20 seconds. So 124 shows that TERM was enough.

I also time the whole call with steady_clock and require under 10 seconds. That bound is loose enough for slow machines but rules out both the full run and the SIGKILL fallback. The idle ROM set keeps the machine busy without needing real ROMs, and `--text` gives the run some output work to do at the end, which the signal should preempt.